The 3-D text label and the angle label both offer the same six text-effect settings: Raised, Use3D, HighlightColor, ShadowColor, UseDropShadow and DropShadowSize. Each label keeps its own copy of them, with its own hand-written setters. The two copies can drift apart in behaviour, and the rule for which highlight and shadow copies get drawn cannot be tested without painting a widget.

I want both labels to share one definition of these settings. Every setter should repaint only when its value really changes. The effect rule should be checkable on its own. Each label's current defaults must stay as they are; in particular, the angle label starts with 3-D turned off.

Right now Tz3DLabel holds FRaised, FUse3D, FHighlightColor, FShadowColor, FUseDropShadow and FDropShadowSize. Each has a setter that compares the new value with the old one and calls update() only when they differ. Its DoDrawText branches on these fields inline. With FUse3D set and FUseDropShadow set, it draws one copy in the shadow colour, offset by the drop-shadow size on both axes. With FUse3D set and no drop shadow, it draws one copy at -1,-1 and another at 1,1, and Raised decides which of the two gets the highlight colour and which gets the shadow colour. After that it draws the real text on top. TzAngleLabel declares the same six accessors and fields again, in a different order, and its FUse3D defaults to false where Tz3DLabel's defaults to true.

The two labels do not share a base that could hold these settings. Tz3DLabel derives from TzBigLabel and TzAngleLabel derives from TzLabelBase. A common QWidget-derived class would mean rearranging the hierarchy or using multiple inheritance from QWidget, and neither is attractive. I will use a small class template over the base instead, pulling in the base's constructors with `using Base::Base`. Each label then keeps its own chain and gains the accessors for free. The template cannot carry Q_OBJECT, but it needs none because these setters emit no signals. One detail: update() sits in a dependent base, so the call has to be written as this->update(). A single private template helper, set(field, value), does the compare-assign-repaint step for every setter.

The settings themselves go into a plain struct in the widgets namespace, T3DTextLook, which holds the defaults that Tz3DLabel uses today. The drawing rule becomes a free function that takes that struct and returns the copies to draw beneath the caption, each as an offset and a colour, in drawing order. The rule is now a pure function, so it can be tested without a canvas. Tz3DLabel's DoDrawText shrinks to a loop over the returned copies followed by the normal text. The angle label's painting probably wants the same list, applied in its rotated frame; I need to check how it currently draws its copies before I reuse the helper there.

Defaults need care. The struct defaults Use3D to true, so the TzAngleLabel constructor has to set F3D.Use3D to false; otherwise an angle label would suddenly start painting 3-D copies. The function must return an empty list when Use3D is off, whatever the other fields hold. When the drop shadow is on, it must return only the shadow copy and ignore Raised, as the present branch does. DropShadowSize is passed through unchanged, so zero or negative sizes behave as they do now. The header also needs <vector>.

Both constructors now name T3DTextLabel<...> as the base in their initialiser lists. The old out-of-line setter definitions for Tz3DLabel go away, and I should check that nothing else defines or calls TzAngleLabel's old setters in a way that depends on their former order or types.

Tests should pin down the function's three cases. Use3D off must give nothing. The drop shadow must give exactly one copy at (size, size) in the shadow colour. Raised and sunken must give copies at (-1,-1) and (1,1) with the colours swapped between them. The tests should also confirm that the angle label still starts with Use3D false while the 3-D label starts with it true, and that setting a property to its current value causes no repaint.